SearchObjects reads its optional type-string argument with logic that lives inside the function and cannot be reused. Other script-facing code needs to accept the same kind of optional type argument. It should behave identically: nil or absent means no filter, any non-string is rejected as "string or nil", and a parse failure reports the type parser's own message as an argument error.

Today searchObjects handles argument 2 inline. It starts both types at ABSTRACT_UNSET and CONCRETE_UNSET and skips the argument when it is none or nil. Any other non-string is rejected with luaL_typerror "string or nil". A string goes to parseTypeLine in lenient mode, run inside tryFrame. The Lua argument error is raised only after the frame closes, because a Lua error must not unwind through it. A recoverable class becomes luaL_argerror with latestMessage(), and any other nonzero class is FRAME_FATAL. That ordering is easy to get wrong, and a copy could let a longjmp pass through the frame, so I would rather not duplicate it.

I'll lift it into a free function, checkSearchTypes. It takes the argument index and output references, sets both to unset first, and is declared in the header so other modules can call it. The Lua error calls don't return, so dropping the `return` in front of them is fine. searchObjects keeps its own "Cannot search for instance" check afterwards, since that restriction is specific to searching. A callable helper fits better than a macro or lambda because the frame-then-raise order stays in one place. Tests should pin down the following for searchObjects: nil gives no filter, a number gives the "string or nil" error, a bad type string surfaces the parser's message on the right argument index, and an instance type still gives "Cannot search for instance".